The test hook cannot tell tests which buttons a message box offers. It also does not report whether the window lays out right-to-left. Tests checking localized dialogs and RTL locales need both. They should be able to read them from the events file and from the "window" state, and the header comment should describe the formats.

Today the hook's box observer gets only the title and the text, so each event line reads "box title=... text=...". WindowState reports caption, label, movieVisible and menus. It walks menu::Items() from the app's MainMenu header, which ties the hook to that menu table. I plan to have the window system pass a third argument to the observer with the buttons' captions already joined by "|". I will append it as " buttons=". Building the string in the window layer is simpler than teaching the hook about dialog internals. I will read the direction from gtk_widget_get_default_direction and report "rtl" or "ltr". For menus I will ask window_.MenuItems() so the hook reads what the window actually built, and drop the MainMenu include.

Other work follows from this. SetBoxObserver's signature and every place that calls it must change. MenuItems() must exist on GtkWindowSystem. The header comment has to document both formats. The buttons field is not passed through OneLine, so a caption with a newline would probably break the line format; that is worth checking. Tests should pin down the exact buttons string for a known dialog and the direction value under an RTL locale.